The MinGW GCC build at -O2 emits a -Wmaybe-uninitialized warning inside maskCards, on the variable that remembers the latest request's command code. The warning is a false positive, but it is noise, and it can fail builds that treat warnings as errors. The masking behaviour must stay the same: card numbers in the replies to commands 0x0A, 0x08 and 0x0E are masked, and no others.

maskCards walks the log line by line. On a "Send:" line it decodes the request, resets the std::optional<std::uint8_t> command, and sets it to r.command[0] when a command byte exists. On a reply line it calls maskBcd on the body with kCardInReply only when command holds 0x0A, 0x08 or 0x0E. The logic is correct. MinGW's GCC at -O2 still reports that the optional's payload may be used uninitialized. I could silence it with a pragma or with a different way of building the optional, but either leaves a fragile construct in place for a cosmetic problem.

I will store the code in a plain int instead, with -1 meaning "no request yet" or "request without a command byte". Every valid byte is 0..255, so -1 can never match a masked command. The check becomes three direct comparisons, and the reset and assign fold into a single conditional expression. A short comment will explain why it is not an optional, so nobody converts it back. The existing card-mask test should still find the refund's returned card block masked as 264300**********2345.